The end-to-end test driver (the program behind the "usage: e2e_driver …" message) has many lines that run past the project's line width. Examples are long Check calls, the CreateWindowExW call for the preview parent, several printf calls and the usage text. Other sources have the opposite problem: statements are wrapped even though they fit on one line. Running the formatter therefore produces unrelated churn, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour or printed text, so later diffs only show real edits.

The driver works. The problem is that its layout does not match what the formatter produces. In Saver, the CreateProcessW call that sets running sits on one very long line. In FullScreenWindow, the Check comparing the window size with the screen width rounded up to 8 carries its long message on the same line. In Preview, the CreateWindowExW call for "GyrataPreviewParent" is broken at an arbitrary point that still overruns. RepeatedClose prints failed rounds through an unbraced if with a long printf on one line. PrintMonitor's printf and the nested ternary in PrintSaverWindows that picks "none", "main", "cover" or "other" are also too long. The usage string in main is one literal far past the limit.

The cause is that these lines were written by hand rather than produced by the formatter. The sibling sources show the same drift in both directions. The host window code has overlong lines around WM_DRAWCLIPBOARD, hCursor and the created/preview choice. The headless renderer's main has short if/return pairs and a one-statement ReportToStderr body split across lines even though they fit within the width. The fix is to run the formatter across the tree with the project's settings, probably a 120-column limit judging by where things end up. That way every file lands in one consistent state instead of me hand-tuning just this one.

I prefer letting the formatter decide over hand-wrapping into whatever shape I like. Any manual layout would just be rewritten the next time someone formats the file. The nested ternary in PrintSaverWindows is a good case: the formatter aligns each condition with its result on its own line, which reads better than the current single line anyway. I also will not restructure code to dodge wrapping, for example by pulling the usage text into a named constant or adding braces. This is meant to be a formatting-only pass.

The places that need care are the string literals. The usage text becomes two adjacent literals. The first keeps the trailing "| " and the second begins with "display-change", so after concatenation the printed usage is byte-for-byte the same. The expected display-change text in DisplayChange was already two adjacent literals, "…not support.  \n" followed by "Run this program after these operations, please.". Only their indentation moves, so the comparison against the message box text is unchanged. In RepeatedClose the if stays unbraced with a single wrapped printf as its body, so `good += code == 0` still runs on every round. No argument order or expression changes anywhere, including the Check conditions.

Nothing else needs adapting for correctness. Still, every file the formatter touches should go in together, so that a later format check over the tree reports nothing. I still need to look at whether a CI format check or formatter configuration in the project has to agree with the width I am formatting to.

For verification, the driver and the other touched programs should build without new warnings. The formatter should report no further edits when run again, which shows it is idempotent on these files. Running the driver with no arguments should print the same usage line as before. The display-change scenario should still match the message box text exactly.